The write-building functions in the zar40::model header are named in PascalCase: MarkBatch, StereoPartner, LinkedChannels, PhaseAddress, ApplyFader, FaderWrites, ApplyMuteAll, AllOutputsMuted, ApplyStereoLinkEngage, DeviceSettingsWrites and ChangedFieldWrites. The rest of the code names functions in camelCase, such as preset::isLocked, preset::sameFields and EditorSession::muteAllCaption. Callers therefore switch style from one line to the next. I want these functions renamed to camelCase, with their behaviour unchanged, so the model layer reads like the rest of the project and new code has one convention to follow.

Today the header declares the model's write helpers with a leading capital, and the implementation defines them the same way. MarkBatch gives each write its request code: 152 for every write but the last, and 136 for the last one. StereoPartner and LinkedChannels work out Stereo-Link pairs. ApplyFader and FaderWrites handle a single fader. ApplyMuteAll, AllOutputsMuted and ApplyStereoLinkEngage cover the bulk actions. DeviceSettingsWrites and ChangedFieldWrites build the remaining batches. Nothing about what they do is wrong. The only problem is the names, which clash with the camelCase used around them. The implementation's own anonymous-namespace helpers already use camelCase: append, isChannel, channelAddress, inputOf, outputOf and floatWord. The preset helpers and the EditorSession members do too.

The fix is a plain rename. The first letter of each name becomes lower case, and the declarations, definitions and every call site change together. I considered keeping the old names as inline forwarding wrappers or deprecated aliases so callers could move over slowly. I am not doing that. Every caller is inside the project, and two spellings for the same function would keep the inconsistency alive rather than remove it. FaderChange, WriteBatch and kEngageMuteGain are a type, an alias and a constant, so they keep their current naming. GainAddress and MuteAddress sit right beside phaseAddress and also start with a capital. Whether they belong in this rename still needs a look at their other callers, so the header does not end up half converted.

The implementation calls itself in a few places, and those calls have to follow the new names. linkedChannels calls stereoPartner. applyFader and faderWrites iterate linkedChannels. faderWrites looks up phaseAddress. faderWrites and applyMuteAll both end with markBatch. Outside the model, EditorSession needs updating in several places: the undo command uses changedFieldWrites for redo and undo, and edit uses it as the default batch. muteAllCaption and muteAll use allOutputsMuted, setFader uses applyFader and faderWrites, muteAll also calls applyMuteAll, and setStereoLink uses applyStereoLinkEngage. The backup code also calls the model. restoreUnit sends deviceSettingsWrites, and setAllOutputsMuted uses applyMuteAll. Any other caller in the project, including the tests, probably needs the same update, and a full build will find them.

The edge cases are name collisions. A lower-case name is more likely to be shadowed by a local variable, a lambda or a member function. The EditorSession calls are qualified with model::, so its own members muteAll and setFader cannot capture them. Inside the model source the calls are unqualified. I will check that no local called linkedChannels or stereoPartner exists there. faderWrites names its local vector channels, so it does not clash. I also want to be sure no other namespace brought in by using-declarations already has a free function with one of the new names.

Behaviour must come out identical, so the existing tests should pass once their calls are renamed. Those tests should still check these results:
- markBatch gives 136 to a single write, and 152 followed by a final 136 to a longer batch.
- stereoPartner pairs input A with input B and gives nothing for the Summe or a channel outside 0..8.
- phaseAddress returns nothing for inputs.
- applyStereoLinkEngage writes -200.0 to the gain address of each member it mutes, and leaves the stored gain alone.

The compiler catches any missed call site, so beyond a clean build the tests only need to show that the renamed functions still produce the same batches and record changes as before.